The on-screen virtual keyboard overlay styles itself with hard-coded colours and per-widget inline stylesheets. The panel background, key faces, cyan accent, grey caption, backspace red and the header and HIDE button styles are all baked into the overlay. That makes it the odd one out: other widgets, such as the toast, the Windows title bar and the PIN keypad, are moving to shared theme roles and named widget kinds. The keyboard should take its look from the shared styling system so it stays consistent with the rest of the app and follows theme changes. Key behaviour and layout must stay the same.

Today the overlay carries a private palette in its anonymous namespace. kPanel is a near-black 0x121212, kKeyFace is 0x2C2C2C, and kCyan comes from Material::cyanAccentA400. A helper, face(), builds a full QPushButton stylesheet from a background, a text colour and a font pixel size, and derives the pressed colour by lightening the background. The constructor sets its own stylesheet for the panel and its top border. The header label gets an inline grey caption style, and the HIDE button gets an inline cyan, transparent style. styleKeys() and styleShift() call face() per key with different colours and sizes: a translucent red for backspace, cyan for enter and an active shift, and a larger font for numeric keys.

None of this goes through the shared look layer that the surrounding widgets are adopting. The toast now paints from roles such as success, danger and info. The title bar uses Look::setKind with Look::roles(). The PIN keypad drops its setColours stylesheet for a "pin-key" kind. The keyboard is one more pocket of hand-written CSS and Material constants, so it can't be restyled centrally.

I'll stop composing stylesheets in the overlay and tag each widget with a kind through Look::setKind. The header label becomes "key-caption" and the HIDE button "key-hide". Backspace becomes "key-backspace", enter "key-enter", space and ordinary keys "key", numeric keys "key-large", and the active shift "key-shift-on", with inactive shift falling back to "key". Icons can't be coloured by a stylesheet, so they still need real QColors. A small keyboard palette module will supply panel(), cyan(), caption() and backspaceInk(), plus a dress() call for the panel background. The overlay's own palette then lives in one place instead of being scattered through the file. I'm not mapping these onto the general ColourRoles. The keyboard is deliberately dark with a cyan accent whatever the app theme, which the fixed dark constants suggest, so a dedicated palette fits better than borrowing text and background roles. The space icon stays white, written as QColor(Qt::white) so the argument type is explicit.

Edge cases. The shift key is left alone in styleKeys and is handled by styleShift, which caches styledShift_. styleKeys resets that cache, so shift gets re-kinded after a rebuild. That keeps working as long as setKind re-polishes the widget when the property changes, which I should check in Look. The numeric-versus-text size difference now depends on "key-large" being defined with the bigger font. The old stylesheets also carried the pressed shade, the radius and the weight. Those now have to exist in whatever stylesheet defines these kinds, or the keys will lose their pressed feedback.

Besides the new palette header, the kind selectors need entries in the central style source: the panel rule with its top border, the key faces, the backspace tint, the enter and shift-on cyan, the caption and the hide button. The material_colors include leaves this file.

A test should build the overlay for text and numeric layouts. It should check that each key carries the expected kind property: "key-large" for numeric, "key-backspace" for BS, "key-enter" for ENTER. It should also check that toggling shift flips SHIFT between "key" and "key-shift-on" and updates its icon, and that the HIDE button still calls provider_.hide() when clicked.